The desktop walk demo's check of 关闭所有子窗体 only confirms that the open frames sit inside the MDI area and that the close-all entry leaves none behind. It never touches the window menu, so a broken list of open windows, or a list entry that fails to activate its window, goes unnoticed. The walk should also confirm that the window menu lists exactly the two open windows and that choosing the first one brings 系统参数 to the front before everything is closed.

Right now the close-all step takes a picture named 关闭所有子窗体-前 and checks that every frame from frames() lies inside the area. It then clicks N_CloseAll and waits until no frames remain. Nothing there exercises the window menu, even though it is the other place where the user moves between these same frames. Before closing, I want to find the menu by its object name, M_Window. I emit aboutToShow on it, because the entries are probably built only when the menu is about to open. Then I count the actions whose text starts with '&', which I take to be the per-window entries rather than the fixed commands like tile or cascade. That convention still needs a look where the menu is filled in.

If the count isn't exactly two, the entry fails with a message naming the count. Otherwise I trigger the first listed action and require that the MDI area's active subwindow is titled 系统参数. This pins down both the number of listed windows and the ordering, with 系统参数 first. If the menu isn't found, findChild returns null and the step would crash rather than fail cleanly. A null check is worth considering, and so is a null activeSubWindow after the trigger. The header comment gets a sentence describing this extra step, and QMenu has to be included.